The cash opening and closing window still talks to the old message dialog unit directly. It spells its own "ATENÇÃO" title, passes the raw "2" button code to the yes/no prompt and compares the answer with "S", and calls the database error routine by its old name. Other windows are moving to the shared messages layer. This window should go the same way, so that titles and prompt handling are defined in one place. Users should see the same warnings, the same confirmation before closing with open tabs, and the same "Banco de Dados" errors as now.

TFormAbrFec already sends its plain warnings through msg::Warn, by way of the small Tell helper. Two other kinds of message still go around the shared layer. The first is every database failure: the fb::Error catches in ShowState, BitBtn4Click, BitBtn1Click and Edit4Exit, and the failed-outcome branches for opening, closing and reopening. All of these call ShowDatabaseError from UnitMensagem directly. The second is the prompt in BitBtn1Click, which warns that tabs are still open when the user closes the till. It calls AskUser with the file-local kAttention title and the "2" code, and treats anything other than "S" as a refusal. Because of these calls the window still needs the UnitMensagem include and keeps its own copy of the title.

The shared layer already covers both cases. msg::DatabaseError simply forwards to ShowDatabaseError, so those calls are a pure rename and cannot change what the user sees. msg::Ask returns a bool and defaults its title to kAtencao, so the prompt becomes "if tabs > 0 and the user does not agree, return". That keeps the current early return on a "no". Once these calls move, UnitMensagem.h and kAttention have no users left in this file, and both can go. kOk is still declared, so I leave it in place.

The one point that needs care is the "2" argument. In AskUser it is probably the button that gets focus by default, meaning the cautious answer. The body of msg::Ask isn't in front of me right now. I need to check that it passes the same code, or the equivalent, to AskUser and that it reads "S" as yes. Otherwise a stray Enter could close the till while tabs are still open. If Ask uses a different default, I should fix that in Ask itself rather than bring back a direct AskUser call here. Other windows that ask a question are moving to the same function, so the fix belongs there. The '\r' inside the prompt text passes through unchanged, because the text is built exactly as before.

Nothing else in this file has to change. The layer itself already has Ask, DatabaseError and Warn. Other windows are being moved the same way: the first-user form swaps its AskUser calls for msg::Warn, and Fracao swaps ShowDatabaseError for msg::DatabaseError. Some set-up windows move from QMessageBox to a shared box helper. I should search for any other file that still includes UnitMensagem without going through the messages layer.

A test should check the close path in both directions. With a stubbed OpenTabCount greater than zero and Ask answered "no", period_.Close must never be called. With "yes", Close must run. With zero open tabs, no prompt should appear at all. The failure branches should still show their prefixed texts under the database title, for example "O caixa não foi fechado; nada foi gravado." followed by out.error. ShowState should still clear Label4 and Label6 before it reports an fb::Error.